The player-tick test for the VM's audio streams only covers a CPU that stops exactly at the end of each time slice. Real CPU cores usually finish their last instruction past the slice end, so VM time runs slightly ahead of what the player asked for. Nothing checks that rendering stays correct in that case. I want the same one-second run covered both ways. Every 32 ms tick must still return exactly its frames. The chip must make each frame once, and any surplus must be no more than a frame or two, not growing over time.

Today the test builds a VM with a FakeCpu that lands exactly on the requested time. It runs 32 ticks of 1411 or 1412 frames and checks each tick's render. It then requires the total to be 45158, the chip to have generated exactly 45158 frames, and the stream to hold nothing pending. VM time must land between 1024000 - 32 and 1024000. All of that assumes a perfect CPU. With a CPU that overshoots each slice by one long instruction, VM time runs past the slice end. The chip then produces frames that the player has not asked for yet. Those frames sit in the stream, so the zero-pending check and the upper time bound would both fail, even though playback is correct.

So I want the FakeCpu to overshoot by a configurable amount, and the same test run with no overshoot and with 37. If time is in microseconds, as the 1024000 figure for 1.024 s suggests, 37 is about one and a half frames at 44100 Hz. Rather than write a second test, I wrap the body in a loop over the two values. Each pass gets a fresh TestSystemScope, VM, cpu, chip and output, so nothing carries over. Failure messages name the overshoot value so I can tell the passes apart.

The expectations split into shared and exact ones. In both cases every tick must render exactly its frames, with the chip's values at the first and last frame. The total must be 45158. The surplus, chip.generated minus total, must be at most 2, and getPending must equal that surplus exactly. The frames not yet played must be the ones still in the stream, with nothing lost and nothing made twice. The bound of 2 is the real guard against drift. If the VM did not take each overshoot out of the next slice, 32 overshoots of 37 would pile up far past two frames. I still need to check that VM::run does that compensation. If it doesn't, the test will tell me, and the fix belongs there. With no overshoot I keep the strict checks: generated equals total, and VM time sits between 1024000 - 32 and 1024000.

I also check that sys->assertions() is empty on each pass. Overshoot is exactly the kind of condition that could trip an internal assertion in the stream or renderer, even when the counts come out right.

Outside this test, FakeCpu needs the new overshoot setting, probably defaulting to zero so other tests are unaffected. Its run method must report ending that much past the requested time. I'll look at how FakeCpu advances time before settling on the exact semantics.